`korva-cli write --all` is slow on large year databases. To find the clients it reads every client table once for the client list, which counts each client's forms. It then writes each listed client as if it had been checked by hand, which opens the table again and counts the forms a second time. That counting decrypts every page of the client's forms, so the whole database is effectively decrypted twice. Writing all clients should read each client table only once. It must still produce exactly the same files, in list order, with the same host events as checking every listed client in the list.

Today the CLI's Write builds a vector of ClientItem from ListedClients when `options.all` is set, then hands it to WriteTransmittals. That loops over the checked items and calls WriteClient for each, which goes through BuildClientLines. BuildClientLines opens its own ReadTransaction, opens the client queries and calls CountForms. CountForms raises the page cache to kMaxPageCacheKiB, takes MasterSQL's recordCount, then shrinks the cache to what the forms need. The listing probably already did a similar count per table when it qualified each client. So for `--all` every table is counted twice in two separate transactions, and the pages decrypted by the first count are gone by the second.

The fix I want is a write-all path that, for each client table, does the list check and the line building inside one read transaction. I get the table names with ClientTables and open a ReadTransaction. I size the page cache to the maximum before calling QualifyingClient, so the count's decrypted pages are still there for the last-name walk. If the client qualifies, I build its lines in the same transaction. BuildClientLines can't do this because it owns its transaction and recounts. So I need a variant, BuildListedClientLines, that takes the caller's ReadTransaction and the listed count. Inside it, MasterSQL takes that count through a new Query::setRecordCount, and the cache is then shrunk to fit the forms. Another option is to keep ListedClients and pass the cached counts into WriteTransmittals. I reject it because the counts would come from a different transaction than the one the lines are built in, and the decrypted pages would not be reused anyway.

The run bookkeeping stays common. That is runStarted, the catch that calls closeAll and reports RunEnd::Failed, and the normal closeAll with RunEnd::Completed. I move it into a small Run template taking a lambda, so WriteTransmittals and the new WriteAllTransmittals share it unchanged. The file is saved and host.fileSaved called only after ReadListedClient returns, that is, after its transaction has ended. The header comment states this ordering.

There are edge cases. A table whose client doesn't qualify returns nothing and is simply skipped, which matches its absence from the list. An id that is not a valid file name has to abort, as the existing per-client path probably does. I end the read transaction explicitly before ErrorAbort, so the database isn't held open across the dialog. setRecordCount should only apply when the query has a current result. The `lines` buffer is cleared per client, as before. The CLI's Write then branches to WriteAllTransmittals for `--all` and keeps building items only for the explicit client list.

The test should run WriteAllTransmittals and also WriteTransmittals with every entry of ListClients checked, for both C1095 and B1095, into separate temp folders. It should assert several things. The event sequences must be equal once the saved paths are rewritten to the same folder, and the folders must hold the same entries. Each client's file must be byte-identical under TransmittalFileName, and all queries must be closed afterwards.